The analyze tool's parsers hand back bare ints for the computer level (0..3) and the terrain option ("on" is 0, "off" is 1). Callers must remember what those numbers mean, and the inverted terrain mapping invites mistakes. Parsed level and terrain should come back as typed values that carry their meaning.

Today ParseLevel returns an optional int from ParseNumber with a hard-coded range of 0 to 3. ParseTerrain returns 0 for "on" and 1 for "off", mirroring the old terrainSelect index. The move command then defaults to a kTerrainOff constant of 1 and passes raw ints into DecideComputerMove. Nothing stops a level and a terrain index from being swapped, and "on = 0" reads backwards. Since ComputerLevel and TerrainOption types now exist, I'll have the two parsers return those directly. ParseLevel keeps the numeric index syntax for users. It bounds the index by kHighestComputerLevel instead of a literal 3 and converts it with ComputerLevelFromIndex, so an out-of-range index still fails with the same LEVEL error before any conversion.

The header needs the computer_level and terrain_option includes. The move and ladder commands switch their locals to the new types, and the default terrain becomes TerrainOption::Off. BattleWindow still stores ints in its state, so for now I convert at the seam with ComputerLevelFromIndex and TerrainOptionFromIndex rather than reworking the game state. Tests should check that "on" and "off" map to the right enum values, that levels 0 and 3 parse while 4 and -1 give an error, and that move still defaults to terrain off.